The text editors for level-of-detail files and texture descriptors should handle every text encoding the program supports, not only plain single-byte text. Opening a file should show its text. Saving should write it back in the same encoding, with the same byte-order mark and line endings. Editing one line should change only that line's bytes. A UTF-16 descriptor, big-endian with its mark or little-endian without one, must still be read and saved in UTF-16. A file that is not text at all should be refused on load, so that it is never rewritten as garbage.

The editor tests currently check single-byte cases only. One example is a descriptor with "caf\xE9.tga" that must survive a save byte for byte, and a missing file that gives a load error. The other components that read text (the settings file, script and list files, the text viewer) are getting tests driven by one shared table of encodings. Each entry holds raw bytes, the text the user should see, and the bytes after a one-line edit, plus a list of inputs that are not text. I want TLodEditor and TDescriptorEditor held to the same table, so the whole program agrees on how each encoding reads and writes.

For the level-of-detail editor, Text is free text and Save writes whatever is there. So the test loads each case, saves without touching it, and expects the original bytes back. It then inserts "!" before the first line break in Text, saves again, and expects the table's edited bytes. I skip the empty-bytes case because an empty file opens with default lines, so no round trip is possible. Every not-text input must make Load return an error.

The descriptor editor parses fields rather than free text, so the generic table does not fit it well. I write a focused UTF-16 test instead. It writes "Primary=a.tga\r\nTile=st\r\n" as UTF-16, big-endian with an FE FF mark, and also little-endian with no mark. Loading must yield Primary "a.tga". Clearing check box 2 with ChangeCheckBox(2, false) should drop the Tile line, which I expect from how the descriptor is built. Saving must produce only the Primary line, still in the same UTF-16 form and with the same mark or none. The mark-less little-endian case matters because encoding detection has to find it without a mark.

Both tests rely on shared helpers from the common test support: TextCases, NotTextCases and Utf16Ascii. The editors' Load and Save probably need to go through the program's shared text decode and encode path and keep the detected encoding. That part still needs a look.